On the bump-map preview page, the caption for the source-image quantity (%) edit is long in every language. Placed beside its number edit, it probably collides with or gets clipped by the field. The caption should read fully and the edit should stay usable, whatever the UI language.

BuildBumpMapPage now creates Edit26 with AddNumberEdit at 280,140. That call also hands back a caption label through an out parameter, and the label is registered in FWordLabels with KVMSG_SOURCEIMAGEQUANTITY and the suffix " (%):". The helper probably lays the caption and the edit out side by side. The translated text is long in every language, so there isn't room on that row for both. A caption width tuned for one language wouldn't help, because the problem shows up in all of them.

I'll stack the two controls instead. AddLabel puts the caption at 280,136 and goes straight into FWordLabels. Place<TEdit> puts the edit under it at 280,154, sized 60×22. The OnChange handler that calls PlacementEditChanged stays the same. I'm dropping AddNumberEdit's 0–100 range and step of 1, so I need to check that PlacementEditChanged copes with non-numeric or out-of-range text in Edit26. A check should confirm the label is still translated and the two controls don't overlap.